When the operator edits the baud rate or switches to another serial port while the UART controller is still pushing its loader, the window can act on reports from the opening that was just replaced. A late "online" report can mark the chip online, lock the channel and baud controls, and even start an auto download. A stale open failure can raise a message box, and a stale "opened" can set the port label. From the operator's action on, the window should show only the state of the opening now in use, and should report a port-open failure at most once for each opening.

Today `deviceOnline` drops a signal only when its sender belongs to the other channel. Anything else, `bOnline` included, goes straight to the status label, the enable state of `m_channelCombo` and `m_baudEdit`, and the auto download. `serialPortOpenStatus` trusts its argument in the same way: true sets the "opened" label, false shows the failure box and blanks the label. Neither can tell which opening a report belongs to. The controller's signals are queued from its thread, so after `openSerialPort` has given up the old port and asked for a new one, reports from the replaced opening can still arrive. A baud edit even reopens the same port, so matching on port name would not separate them either.

The controller now keeps a published state for each opening. `openingState()` returns an empty state while the published opening is not the one last requested. So I stop trusting the signal arguments from `m_serialDevice` and treat its signals only as a cue to read that state. `deviceOnline` from the serial sender calls a new `showSerialOpening`, which sets the port label from `state.open` and calls `showOnline(state.online)` only when that differs from what the window shows. The old body of `deviceOnline` moves into `showOnline`, which also records `m_bShownOnline`. That comparison matters. Without it, a repeated cue would rerun the auto download or re-lock the controls. The USB path keeps its existing channel check and passes `bOnline` through unchanged.

`serialPortOpenStatus` ignores reports when the serial channel is not active. It shows the failure box only when the current opening has `openFailed`, and only once, guarded by a flag that `openSerialPort` clears right after `deviceRemoved`. A late failure from a replaced opening then finds the current opening not failed, and a second cue for the same failure stays silent. Both outcomes end in `showSerialOpening`.

`downloadChannelChanged` and `baudrateEdited` call `deviceOnline(false)` directly today. That now relies on `sender()`, which inside a slot returns whatever triggered that slot. Calling `showOnline(false)` instead is clearer and keeps `m_bShownOnline` in step. I need to declare both helpers and both flags in the header. The controller side probably also has to stop the old link promptly and emit `deviceOnline` only on real changes; that part still needs a look.

A test should drive the real window against a simulated chip. The actions are a baud edit (two variants) or a switch to a port where nothing answers. The moments are: just after the port opens, with the loader on the wire, after the loader is received, and after the controller counted the chip online but before the window handled it. The test should check that the window then shows the new opening, not the replaced one. It should check there is no stray online status, locked controls or failure box, and that the replaced opening sends nothing more after its current exchange.